The font and text-drawing tests have grown repetitive and partly brittle. Several assertions repeat what a neighbouring loop already covers, such as checking code 0x9F on its own after a loop over 127–159. Others pin raw table bytes, like the question-mark slot inside the font array or the exact rows of the digit 8, instead of visible behaviour. The "is this glyph bit set" arithmetic is also written out by hand in several tests. I want these tests shorter and focused on behaviour, with no loss of coverage of drawing, transparency, left clipping and the shadow.

The question-mark test loops over codes 1–31 and 127–159 and compares each glyph with the one for '?'. It then checks 0x9F separately, although 0x9F is 159 and the loop already includes it. It also reads FONT8X8 directly at offset (0x9F - 32) * 8 to confirm the table holds the question-mark bytes there. That ties the test to how the table is laid out, when what matters is what glyph_of returns. Both checks can go. The loop over glyph_of already states the behaviour.

The digit font test has a similar problem. It proves there are ten distinct 3×5 shapes, then asserts that the bytes at DIGIT_FONT offset 40 are 7, 5, 7, 5, 7. That freezes one particular drawing of 8, and its comment is a claim about the artwork rather than a requirement. The distinctness check is the real contract, so I'll drop the byte check.

In the text-drawing tests, each one fetches text_glyph, then tests g[r] & (0x80 >> k) inline. The shadow test also has to guard the neighbour lookup with r > 0 && k > 0. I'll put that in a single helper, glyph_bit(code, r, k), that returns false outside the 8×8 cell. With that bound built in, the shadow expectation becomes "top bit at (r, k), else the bit at (r-1, k-1)" without a separate guard. For r or k equal to 0 the neighbour lies outside the cell, so it reads as clear, which is what the explicit guard did before. I'm not adding a new rendering path here. It is only a shared predicate for expected values, so the tests keep comparing against text_glyph, and a font change cannot break them.

The left-clipping test is a second small frame around the same idea: drawn bits become pixels and clear bits stay transparent. I'll fold it into the glyph-bits test as a second guarded_frame, m, of 16×8, with "M" drawn at x = -3 in colour 9. Columns 3–7 of the glyph must land at frame columns 0–4, and the guard must stay intact. The first half keeps its edge case unchanged. The pixel preset to 77 at the corner of 'A' must survive, because a clear bit must not overwrite it. Every other clear pixel must be 0, set pixels must be 5, and the guard must hold. Indexing "A?"[ch] gives the character for each cell without the ternary. The clipping assertions will lose their r/k trace message. I accept that because the loop is small.

The point throughout is to keep every behavioural check, which are transparency, the colour of set bits, the clip offset, the shadow offset and priority, and the guard bytes, and to drop only duplicates and layout pins. Other test files are being tightened the same way, with table-driven cases and redundant asserts merged into the loops that already cover them. So this file should match that style rather than add new kinds of checks.

After the edit, the combined TextDraw test should still fail if text_draw paints clear bits, skips columns when clipping on the left, or writes past the frame. The shadow test should still tell 200 on top apart from 100 underneath. The font test should still catch any control or unassigned code that stops mapping to '?'. I'll build and run the suite to confirm nothing depends on the removed direct FONT8X8 access. If it was the only user of that symbol in the tests, an include might become unused, which needs a look.